When the scroll command cannot get its chip-select line (the kernel refuses to export the GPIO, or refuses to make it an output), the run carries on as if nothing were wrong. It clocks data over SPI to a chain that latches none of it, and it prints no error. Such a run should instead stop before anything is sent. It should print "Problem initializing max7219" after the usual banner, report "Failed to set up the chip-select line" on standard error and exit with status 1. The fault sweep over the scroll run must expect exactly that.

The sweep in ScrollFaults records a clean "HI 1" run, then fails each traced call in turn, with an error or a short write. It checks status, output and standard error against expectedScroll(failing). That helper knows three kinds of failure. Set-up failures such as reading /run/machine.id end the run. A refused SPI mode or speed is reported and the run goes on. Everything else is silent, and today the opens and writes of /sys/class/gpio/export and /sys/class/gpio/gpioN/direction fall into that last group. That is the bug itself written into the test. The library is about to make GvnAddGPIO report a refused export or direction, and initChain will then close the SPI device and print the new line, so the expectations have to follow.

I am adding a chipSelect flag to expectedScroll rather than matching more prefixes inside it. Whether a fault is a refusal depends on more than the call's text. It also depends on the fault kind and, for short writes, on how many bytes get through. A lambda, chipSelectSetUp(i), picks out four calls by index: the export open, the export write of the cs number, the direction open and the direction write. The export open only counts when the next call writes this line's number, because other export opens may appear in the trace. I assert there are exactly four such calls, so that a change in the trace's shape cannot quietly turn the check into a no-op.

The short-write cases need care. The library counts a short write as written. A truncated export therefore "succeeds" but names a different line, so the direction file for the cs line is not there and the run is still refused. A truncated direction write is refused by sysfs unless the prefix that gets through is exactly "out", because sysfs accepts "out" without its newline. So a call counts as refused if it is one of the four and the fault carries an error, or it is an open, or it is a write whose first shortBytes characters after the opening quote differ from "out". A short export write can never read "out", so it always counts as refused.

In a refused run nothing may reach the chain. The usual check, that every chip ends in shutdown, would be wrong there. Instead I assert that no call in the trace starts with "spi ". The existing unexport assertion still holds. The cs line should not be left exported, because the library unexports a line it exported itself when the direction write then fails, and none of these calls is an unexport call.

Beyond this file, the pieces are the checked sysfs write, GvnAddGPIO returning 0 on these refusals while tolerating EBUSY when the directory exists, and initChain's new error path. Separate tests, on the Orange Pi Zero's GPIO 13, pin down each refusal directly and also the case of a line that is already exported. That one must run normally, with only the export's EBUSY differing in the trace.